The window-object tests cover more than the application needs from this layer. Besides the creation hook, reflection, and temporary and permanent objects, they exercise message-map dispatch and chaining: derived entries overriding base ones, registered messages, size notifications, and unmapped messages falling through to the default procedure. I want this test file limited to the window-object behaviour we actually depend on, like the trimming going on in the neighbouring test files. The creation test should also become stricter: it should state exactly which creation handlers ran, rather than only checking the first two entries of the log.

Right now CLogWnd does two jobs. It records its own WM_NCCREATE and WM_CREATE handling for the creation test. Its map also has ON_WM_SIZE, an ON_REGISTERED_MESSAGE entry for a message registered at static-initialisation time through RegisterWindowMessageA, and an ON_MESSAGE for WM_USER + 1. CDerivedLogWnd then overrides that entry and adds WM_USER + 2. All of that exists only to feed the MessageMaps test. That test checks return values, the order of handler logs, a SetWindowPos that produces a size entry, and a SetWindowText/GetWindowText round trip through the default procedure. None of it concerns the creation hook, reflection or object lifetime, which is what this file should be about.

I'm dropping the message-map coverage entirely: the derived class, the extra handlers and map entries, the registered-message constant, and the MessageMaps test. The alternative would be to keep the dispatch test and just move it somewhere else. That still pins behaviour we don't rely on, though, and the companion test files are being pruned the same way, with the registry, string and path suites each cut back to what the product uses. Before I commit to this, I still need to check whether anything else in the project registers that message name or depends on derived-map chaining being under test. I don't expect either, but I haven't confirmed it.

Removing OnSize makes a stricter creation assertion possible. The old test used ASSERT_GE on the log size and compared only entries 0 and 1. It had to be that loose because the window also handled WM_SIZE, and a size notification arriving during creation could append more entries after "Create". Once only the NcCreate and Create handlers log anything, the whole log should be exactly those two strings in that order. So I'll compare the complete vector against { "NcCreate", "Create" }. That turns any unexpected extra handler call, or a duplicated one, into a failure instead of letting it pass quietly.

Building that expected value as a std::vector<std::string> means this file uses std::string directly. I'll include <string> explicitly rather than rely on it arriving through <afxwin.h> or <vector>. With the handlers that used std::to_string gone, the explicit include is what keeps the file self-sufficient. I'll also update the file's header comment so it lists only the creation hook, reflection, and temporary and permanent objects, and change the class comment to say that it logs its creation handlers.

The edge cases in the creation test stay as they are. It still checks that m_hWnd is already set when OnCreate runs (m_nCreateSeenHwnd), and that FromHandlePermanent maps the handle back to the object. It still checks that a failed creation leaves m_hWnd null and no permanent mapping for the other handle, and it still destroys that handle afterwards. The CreatePopup helper stays, because the remaining tests use it. The reflection and temporary/permanent tests further down don't use CDerivedLogWnd or the removed handlers, as far as I can tell from the map, but I'll compile to make sure nothing else refers to them.

What the tests should pin down after this: creating the window runs exactly NcCreate and then Create on the object itself, with the handle already attached by the time Create runs. The object is registered as the permanent owner of its handle, and a failure attaches nothing. Dispatch details such as overriding, registered messages and default fallthrough are deliberately left untested here.